Once a shift record in the journal has been accepted ("Принять"), there is no way to fix a mistake in it. Operators who have the right to do so need a "Исправить" command in the journal, next to the other record commands. It should open a correction of the accepted record that asks for a reason and keeps the original record intact.

The journal window header declares RecordOpeners with add, change, view and copy callbacks, set by whoever creates the record editor, and button members for Добавить, Изменить, Удалить, Принять, Обновить and Выход. Nothing in it reaches an accepted record for correction. I'm giving RecordOpeners a fifth callback, correct, and the window a ButtonCorrect member. That keeps the journal unaware of the editor, as it already is for copy. Reusing Изменить with a mode flag would blur editing rights with correction rights. A separate button can be enabled from its own access bit, m_access.correct, together with the open-month check.

Several other places have to change too. buildControls needs to create the button and place it between Принять and Обновить. wireActions needs to connect it through opener. The editor gets a Correct mode, and in view mode it shows its own Исправить button only for an accepted record, and only when the journal's button is enabled. Its prepareCorrect should refuse records it cannot correct. Tests should pin down three things: the button is disabled without the correct right or in a closed month; it calls the correct opener; and the editor's button stays hidden for records that are not accepted.